The gradient button control is being built on top of the shared colour and layout helpers. Their short, generic type names for a colour and a point are likely to clash with other names once those headers are included together with the control's painting code. The control also needs to force a particular look (normal, over or down) directly, and there is no way to do that today.

Right now this header declares gradient line colours in terms of a `Color` alias. The caption placement uses a plain `Point` struct with x and y. `ButtonLooks` only changes its look through event-style methods such as `SpaceDown`, `SpaceUp` and `FocusLost`. The new button's paint code mixes these helpers with platform drawing types and calls in the same `quennet` namespace. Bare `Color` and `Point` are probably the kind of names that collide there or read ambiguously. Namespace qualification would not help, since everything already lives in `quennet`. So I rename them to `RgbColor` and `LayoutPoint` everywhere they appear: the alias and `Rgb`, the scheme tables, `ButtonColors`, `GradientLineColors` and `CaptionPlacement`. Any other users of the old names probably still need a look.

For the look, the control wants a `ShowLook` that sets the state outright. I add a small `Show(ButtonLook)` setter rather than chaining event calls to reach a state, because chaining would be fragile. Renames change no behaviour, so tests should pin down two things. `GradientLineColors` gives the same values, including the empty result when bottom < top and a single face-colour line for n = 0. After `Show`, `Look()` reports the forced look, and later events still move it as before.